When a mesher run is cancelled or hits its time limit, the mesher is stopped, but a half-written temporary mesh file it was producing (temp.obj.tmp followed by a number) can be left behind in the work folder. These leftovers pile up and clutter the folder. After cancel or the time limit, the file the stopped mesher left unfinished should be removed. A run that is only abandoned keeps going, so its temporary file still belongs to it and must stay. The existing temp.obj must be untouched in all cases.

RunMesherAndWait already distinguishes three ways of giving up: abandon, cancel and time limit. The existing test checks that only cancel and the time limit call Stop on the command file, and that temp.obj keeps its old contents. Nothing checks what becomes of the mesher's in-progress output. A mesher that writes temp.obj.tmpNNN and is killed partway leaves that file behind, and nothing ever claims it.

The cleanup has to follow Stop exactly. Only after the process is stopped can its temporary file be deleted without racing a writer. An abandoned run continues, so deleting its file would pull it out from under a live process. The rule is therefore "removed exactly when stopped," and the test can express that as Exists("temp.obj.tmp1") == !c.stopped. The cleanup must not touch temp.obj itself, whose old contents the test already guards. The file name carries a number that probably varies per run or process, so the cleanup code probably matches the prefix rather than one fixed name. That part of RunMesherAndWait still needs a look.

For the test, I give FakeCommandFile a meshUnfinished switch. When it is set, Start writes "temp.obj.tmp" plus the start count, which gives temp.obj.tmp1 on the first start. I turn it on in the abandon/cancel/time-limit table test next to writeMesh = false. I also add a comment above the test saying that cancel and the time limit clean up while an abandoned run keeps its own file.